The study's puzzles have no test that they actually draw their pictures. A puzzle could load its layers and still show an empty or half-empty close-up, and the play-through tests would not notice. Separately, when the music box unloads its layers, its play button still holds the box's picture and image pointers, which are no longer valid. A later draw or relayout can then touch freed pictures. I want a test that opens each study puzzle and confirms its pictures appear where they lie. Once the music box's pictures are unloaded, its play button should hold none.

The music box lays out its play button in Layout, which calls SetButtonPictures with the box's own normal and hover pictures. When the field unloads its layers, the base QstFieldMinigame::UnloadLayers drops those pictures, but nothing clears the button. It keeps normalPicture, overPicture, normalImage and overImage pointing at what was freed. My fix is a UnloadLayers override on QstFieldMusicBox that calls the base first and then nulls all four fields if playButton exists. I prefer this to having the base class know about the button, because only this field hands its pictures to a button. After the music-box play-through, the test calls UnloadLayers and expects both picture pointers to be null.

For drawing, the new test picks up the key and opens each puzzle in turn by object and field name: safe, bureau, door, tiles, musicbox. The 15-lock needs all its keys inserted before it looks complete. The test runs 60 frames, then draws the field into a MemoryImage sized to the field, clipped to it. For every picture the field holds, it samples the alpha at the picture's centre, offset by the field's position, and counts how many are non-transparent. Several kinds of picture would give false failures, so the test skips them: masks, "_ac" active states, buttons, the round pieces, notes, lights, and names containing "/0". The bureau shows its pictures only when pressed or opening, so it is exempt from having at least one picture counted. It must still draw every one it does count. After each puzzle the test closes the field and runs frames again.

The close-up frame with its close and skip controls comes from the common layouts, so the fixture's SetUp has to load them. TearDown then has to clear the shared pictures in GameControllerCommon, since those belong to this test's application. ReloadScene should load the saved state before the layers, matching what the board probably does.

While here, RegisterMinigames1Kinds stops casting away the const of MinigameTypeTable to patch entries in place. Instead it calls RegisterMinigameMaker for each type, and its header comment now says it runs once at start-up, before the first scene loads.